kestrel-dump loads a whole capture file into memory before printing anything. Packets beyond the store's capacity are silently dropped, so a large file is only partly processed. A file of zeros or random bytes is also accepted as a ".pac" file full of nonsense packets.

I want every packet of a file of any size to be handled in constant memory, including input from a pipe or standard input. I also want capture files converted between .pac, pcap and pcapng, with `-c` limiting the packet count and `--format` choosing the output kind. Bytes that are not a record should end a ".pac" file, not become packets.

Today ParsePac takes a span holding the entire file and appends records to a PacketStore until it holds kCapacity packets. It drops whatever remains and reports that through an optional `truncated` flag. ReadPacFile reads the whole file for it. Memory therefore grows with the file, and a long capture simply loses its tail. The parser also trusts every record head. Any four bytes become a length and any sixteen bytes a calendar time, so a zero-filled file still produces packets. It only stops when the store is full, memory runs out, or a record runs past the end of the file.

A streaming reader needs to decode one record head at a time from its own buffer, and a streaming writer needs to encode one. I will reduce this header to those two operations, DecodePacRecordHeader and EncodePacRecordHeader, and let a separate reader and writer own the buffering. Keeping ParsePac and feeding it chunks would still tie it to PacketStore and its capacity, which is exactly the limit I am removing. WritePacFile becomes a thin call into the shared save path with the .pac kind. Callers of ParsePac and ReadPacFile, probably the desktop open path and the tests, still need a look and must move to the reader.

On decode I reject a length above kMaxPacketLength. That also bounds the reader's buffer. I also reject a time that is not a calendar time: month outside 1–12, day outside 1–31, hour over 23, minute or second over 59, milliseconds over 999. The reader treats such a record like an incomplete one.

On encode, whole seconds in an oversized tv_usec are carried into the seconds so the millisecond field stays 0–999. If the local-time conversion fails, the encoder writes 1970-01-01 (weekday 4) instead of garbage.

Tests should cover:
- an encode/decode round trip
- a zero record being rejected
- kMaxPacketLength accepted, one above it rejected
- the microsecond carry
- a file ending at a damaged tail after a good record